Opening a catalogue from the command-line tool always opens it for work. Commands that only look, such as report, values and the exports, and the dry runs of rescan, fetch and import, can therefore change the catalogue. An older catalogue is brought up to date, with an automatic backup taken first, and the file is switched to the write-ahead log, which leaves journal files in its folder. A look or a dry run should leave the catalogue, its journal and its folder exactly as they were. Older catalogues should still be readable this way, and a dry-run import should still be able to do its work.

Today `openCatalogue(path)` has a single mode. It opens the file read-write unless `Catalogues::readOnlyReason` says otherwise. It then calls `Catalogues::prepareConnection` with `backupBeforeChange` as the callback, and that step brings an older schema up to date and switches the file to the write-ahead log. Every command-line verb goes through this path, so a report or a `--dry-run` writes to the catalogue's folder. The program's own window relies on the same path, so its behaviour has to stay as it is.

I'll give `openCatalogue` a purpose that defaults to changing, so existing callers keep today's behaviour. The other purposes are reading and trying. Both first open the file read-only and check it with `Catalogues::notReadable` before anything else happens.

For trying, the work has to be allowed to change data. It therefore gets a copy in a `QTemporaryDir`, made with `Backups::copyPrivately` and prepared there without a backup, and that copy is thrown away when the catalogue closes. For reading, a current catalogue can probably stay on the read-only connection. An older one cannot be read as it is, because the code expects the current schema, so it is read from a private copy brought up to date there.

A plain read-only open is not enough for older catalogues. Rolling back a transaction would not cover the journal-mode switch or the backup. A temporary folder that owns the copy keeps cleanup in `closeCatalogue`.

Several edge cases follow from this:
- `cataloguePath()` must still report the real file while a copy is open, so I keep `m_sourcePath`.
- When a failed open restores the previous catalogue, a temporary copy must never be reopened, so `previous` is empty when a private copy was open.
- A temporary folder that cannot be created becomes an error that names the catalogue.
- `closeCatalogue` resets the copy, the source path and the trial flag.

`isTrial()` is meant for code that removes picture files or takes backups. Those places still need a look so that they respect it.

The verbs that change are these:
- report, values and both exports open for reading.
- rescan and fetch open for reading when they run dry.
- import opens for trying when it runs dry.

A test should check several things:
- After a read or a dry run, the catalogue's bytes and modification time are unchanged, with no `-wal` or `-shm` files and no backup.
- An older catalogue can be reported on and stays at its old version.
- Changes are refused when the catalogue is opened for reading.
- `cataloguePath()` gives the original file.
- The temporary folder is gone after close.